Some prices, such as the donor bike's purchase price and the eBay search price bounds, still travel as float or double and are printed through hand-rolled to_chars buffers. A price that floating point holds a hair off can lose or gain a cent. These prices should be kept in whole cents and written from cents, in the formats eBay and the maker's server already expect.

Today the file keeps a double overload of money_text next to the cents one. It formats with to_chars at two fixed decimals, trims trailing zeros and the point, maps "-0" to "0", and writes "0" for non-finite values. Elsewhere, updatebike_form formats a float purchase price with six decimals, and the search code has its own whole() and six_decimals() helpers over doubles. The surcharge formatter appends "0000" to money_shown by hand. Every such path but the surcharge one rounds through floating point, and each copy handles the odd cases differently.

Once the purchase price and the search bounds are money, I can drop the double money_text. In its place goes one six-decimal writer built on two_decimals plus "0000", which matches what the surcharge code already writes. Because cents are integers, non-finite and "-0" inputs can no longer reach these writers. Whole-dollar bounds become cents / 100. That truncates toward zero, as the std::trunc version did.

Callers that streamed a float price, such as the test session dump, now need money_text. Tests should pin exact cents for 19.99, for 0.1, and for the largest value, 21474836.47. They should also pin the six-decimal text.